The converter is getting a recursive mode (-R, --ricorsivo) that walks folders and converts the .wav files inside them. Its messages have no wording yet for the situations this brings. Some folders can't be read. Some folders hold no .wav file. Some users pass a folder without -R. A target file may already exist, which shows up as EEXIST. Today an EEXIST would fall through to the generic system-error text. Each of these cases needs a clear Italian message in the same style as the existing ones, so users understand what happened and, for a folder given without -R, what to do instead.

Right now the message table maps each TMotivo to an Italian sentence, some of them with a %s slot for a detail. MotivoErrno turns common errno values into specific reasons: ENOENT, EACCES/EPERM and ENOSPC among them. Anything it doesn't list probably ends up as ErroreSistema, which shows the raw code. The CLI's new Walk already calls TestoMotivo(TMotivo::CartellaIllegibile, TestoErrno(...)) when a directory_iterator fails. So the enum and this table have to gain the matching entries, or that text comes out missing or wrong.

I'm adding four reasons and keeping each one next to its group, in the same order the enum uses.

- EsisteGia sits with the plain causes next to ErroreDisco and has no detail. MotivoErrno maps EEXIST to it, so a create that refuses to overwrite reads as "esiste già un file con questo nome" and not as a bare code.
- CartellaIllegibile goes beside CartellaImpossibile and takes the cause in %s.
- SenzaWav sits with the warnings that follow a quoted name, like Troncato. It reads "non contiene file .wav" so it fits after "\"cartella\"".
- CartellaSenzaRicorsivo also follows a quoted path. Its text names -R and --ricorsivo so the message itself tells the user the fix.

I could have reused CartellaImpossibile or a generic AperturaImpossibile for an unreadable folder. But "impossibile creare" is simply false for a read failure, and a dedicated reason costs one row.

The table and the enum have to stay in step. A test should check that every TMotivo value has exactly one row, so that none of the four new ones is forgotten. It should also check that MotivoErrno(EEXIST) yields the new text, and that the %s reasons substitute their detail while SenzaWav and EsisteGia carry none. I still need to look at whether anything depends on the enum's numeric order, since the insertions shift later values.